A finished calculation and the statement built from it reach callers as two loose pieces: a status and, beside it, figures that can be read even when the run stopped early. Parsed box values are just as awkward, with the number wrapped twice. I want each calculation, statement and parse to give back one result that either holds its value or says why it has none: test it, take the value, or read the reason (kind, refused box, problem, overflowing figure). The distribution tests, like the other calculator tests, should check the same behaviour through that form.

Today `runDistribution` returns a `CalcOutcome`, which is only the reason a run ended: `kind()`, `box()`, `problem()` and `figure()`. `distributionStatement` returns a `Formed<DistributionFigures>` with an `outcome` field and a `figures` field side by side, and `calculateDistribution` returns something whose done-ness is reached through `.outcome.isDone()`. The parsers hand back a struct whose `value` member is itself optional, so every expected value in these tests reads as `.value.value()`.

The weak spot is `Formed`. Nothing ties `figures` to `outcome`, so a caller can pass `statement.figures` to `shownTexts` without checking first, and the helpers in the other calculator tests repeat the same check-then-read pattern. The parse results carry the same split one level down. I want one carrier that holds either the value or the reason. It converts to bool, it gives up the value through `value()` or `->`, and it turns into the bare reason when a caller only wants to know how the run ended.

Naming comes next. The code already calls the reason-only type `CalcOutcome`, but that name fits the carrier better. So the reason-only type becomes `CalcEnd`, and `CalcOutcome<Figures>` takes the place of `Formed<Figures>`. I could instead keep `Formed` and give it guarded accessors, but that leaves two ways to spell a result, and the parse results would still need their own fix. A single template used for parses, calculations and statements is simpler to read and harder to misuse. The carrier has to convert implicitly to `CalcEnd`, so that lines like `const CalcEnd outcome = distributionStatement(record)` and the `readingIndex` helper keep their shape. In a few `QCOMPARE` calls I wrap the result in `CalcEnd(...)` before calling `kind()`, so that it is plain which type is being compared.

In this file the work is mechanical, but the assertions must not get weaker. The done rows still check the stored `Div`, `TaxableDiv`, `Tax` and `OA`, and that `ErrNo` stays "1". The missing-input rows still check the code and that the four boxes are stored while `TaxableDiv` and `Tax` keep 5555 and 666. The refused rows still check the box index and problem, that only earlier boxes are stored, and that the results are not touched. The overflow rows still check the named figure for both the run and the statement built from a hand-filled record. For the working trace, `bool(...)` on the returned carrier replaces `.outcome.isDone()`. The statement figures now come from `statement.value()`, which is only reached after the kind has been checked as done.

Elsewhere the redemption and purchase tests need the same renames. The purchase test needs `Q_DECLARE_METATYPE(CalcEnd::Kind)`, and the redemption data table's `QTest::addColumn` and `QFETCH` lines must use `CalcEnd::Kind`. The window test's `shown` helper should take the new carrier and store it into a `CalcEnd&`. Its local `Calculator` struct probably needs a new name there as well, perhaps to avoid a clash with the new vocabulary, though that still needs a look. The production headers and the dialogs that call these functions also have to move to the new types. I should check each caller that reads figures for the same unguarded pattern.

What the tests should pin down is unchanged behaviour expressed through the new API. Every path must report the same kind, box, problem and figure as before. A done statement must yield figures that match the shown texts and the last lines of the trace. Every parse of a valid box must yield its number directly through `value()`.